The scan class lists its long-line read state among the members guarded by the helpers' mutex, but no thread takes that lock to use it. The declaration and its comment should say who may touch it, so reviewers and future edits don't get the locking wrong.

In `FileScan`, `long_`, the `LongLineRead` for the line being followed, sits in the block of fields commented "Under helpers_.mutex", next to `next_`, `limit_`, `longLineEnd_` and `waiting_`. That is not how it is used. The scan's own thread reads it, or, while `ahead_` is on, the helping thread whose turn `ahead_` gives does. Ownership passes by turn, not by lock. I won't wrap each use in the mutex instead. Following a long line means reading on in pieces, and holding the lock for that would stall every thread waiting to take a block.

So I'll move `long_` above the mutex section, next to `slots_`, and say in its comment how the turn decides who reads it. This is probably safe only if `ahead_` is set and cleared under the mutex, so that the handover orders the accesses. That still needs a look. A test worth keeping runs a log with a line longer than a block through the helping threads under a thread sanitizer, and checks that the line's entry comes out in log order.